When a server's status line contains a NUL byte, the fetch command's error message on stderr stops at that byte. For example, a "404 Not\0Here" reason shows up as just "404 Not". The whole message should be reported, with the NUL made visible, so users see exactly what the server sent.

Today writeFailure prints the class name followed by e.what() for both the EIdException family and EConvertError. Both classes derive from std::runtime_error, and what() returns a C string, so any text after an embedded NUL never reaches the stream. A status reason like "Not\0Here" is silently cut short. A conversion message that quotes the converted text probably has the same problem. I'll have both classes keep their own std::string copy of the message and expose it through Message(). Then writeFailure prints that full string, turning each NUL into the two characters backslash and zero. That keeps the stderr line printable and single-line, and it shows where the byte was. Writing the raw NUL to the stream would keep the full text but hide it in the terminal. The generic std::exception branch still prints what().

For the test, I'll add a third canned reply to the existing loopback server: a 404 whose reason text is "Not\0Here". I'll build it with an explicit length of 45, because a plain literal would end at the NUL. The fetch should fail with stderr exactly "EIdProtocolReplyError: 404 Not\0Here" followed by a newline, written with a literal backslash-zero, which shows the tail after the NUL survives.